With many tracks in a project, each track that receives audio fills its own input buffers every block. A block therefore walks through a separate pair of input buffers per track, plus several scattered cache lines of each track's processing state, so the audio thread's memory traffic grows with the track count. The goal is for the tracks to reuse a small set of shared input buffers that stay in the cache from one track to the next. The per-track fields a block reads should also sit close together. Output must stay exactly the same.

Today take_input copies the driver channels, or silence, into track.work_in for every track whose input is taken, and input() then hands out those buffers. Each active track therefore has its own pair of full-length buffers written and read once per block. On a large project that means a new pair of cold buffers for each track. In track_process the fields read every block are scattered. The note table exchange sits at the top. selected, output_count, carry_used and the input bookkeeping are interleaved with pointers and the audio pair. The layout does not follow what the audio thread actually reads.

I want a small pool of input pairs that belongs to the engine and sits on track_input_block, since every track already holds a pointer to that block. A bitmask marks which pairs are free. A track filling its input takes the lowest free pair and records its index in a small signed field, with -1 meaning its own buffers. At the end of its turn it gives the pair back through release_input, so the next track reuses memory that is still warm. The mask has to be mutable because tracks see the block through a const pointer.

I keep a pool rather than a single pair because a track's input can probably be taken before its own turn, so several may be in flight at once. If the pool is empty the track simply falls back to work_in, so correctness never depends on the pool size. The engine sizes the spares like the scratch pairs, points the pool at them and frees every pair at the start of each block. prepare_block_inputs resets spare to -1 to match. input() must return the spare pair when one was taken.

The release has to happen on every path out of run_track. That includes the early return when the track's slots are held, or a taken pair would leak for the rest of the block. Alongside this I reorder the fields of track_process. The hot fields go first, the event maps follow, then note_tables, with the carry buffers after it. A test should render projects with many tracks receiving sends and compare the output with what they produce today. It should cover more tracks holding filled input at once than the pool can serve, and a track skipped for a held slot. It should also check that every pair is free again at the next block.